The Qt main window does not yet pass its window-level events to the model. If the user closes it from the title bar, the system menu or Alt+F4, the program should ask whether to end. A close from code, such as the session ending, should not ask. When the window closes, the other windows should be unloaded. Activating the window should rebuild the title. Clicking the status line should open the about box. Leaving the employer-VWL box should check its value. Hovering a label should keep that label's hint in the status line instead of clearing it.

Right now the view builds its controls, binds them through `Bindungen`, and sets the window icon from a local `programmsymbol()` that paints a pixmap. It overrides none of the window's own events. So a close goes straight through without asking the model. Activation changes are never reported. The status-line label is a plain `QLabel` with nothing on click, and the VWL share box has no lost-focus handler. The model side now has `Form_QueryUnload`, `Form_Unload`, `Form_Activate`, `Form_Deactivate`, `lblStatus_Click` and `VWLAGTxT_LostFocus`, and the view is the place to call them.

For closing, I override `closeEvent`. The key point is telling a desktop close apart from a close made in code. `QCloseEvent::spontaneous()` is true when the event comes from the window system, and I pass that to `Form_QueryUnload` as `vomBenutzer`. If the model says no, I ignore the event. Otherwise I accept it and call `Form_Unload`. There is a re-entry case: `Form_Unload` may end the program or close windows, and `Beenden` closes from code after asking. So `closeEvent` first checks `m_.entladen()` and accepts at once if the unload has already run. That stops a second query or a second unload. I could put the logic in a close button handler instead, but only the close event sees Alt+F4 and the system menu.

Activation goes through `changeEvent` on `QEvent::ActivationChange`. After calling the base class, I use `isActiveWindow()` to pick between `Form_Activate` and `Form_Deactivate`.

For the status line and the labels, one `eventFilter` on the window is simpler than subclassing `QLabel`. I keep `statuszeile_` pointing at the status label and call `lblStatus_Click` on a left-button release there. The label builder registers each label in `beschriftungen_` and installs the filter. A mouse move over one of those labels then calls that label's `mouseMove()` and is consumed. Otherwise the move probably reaches the bare window and its handler clears the hint again. The filter only acts on labels in the map and on the status widget, and hands everything else to `QMainWindow::eventFilter`. One open question is whether the status label ends up in `beschriftungen_` too, since it is built through the same helper. The release check is separate from the move check, so that should be fine.

The icon has to be shared. The about box and the pocket calculator are opened outside this class and need the same icon. So I turn the painter function into a file-local `symbolbild()` and expose a static `programmsymbol()` returning a `QIcon`. Both the window icon and the tool button switch to it. The VWL box needs its `QLineEdit` back from `feld` so that `b.beimVerlassen` can call `VWLAGTxT_LostFocus`. That assumes `Bindungen` offers such a hook, which I still need to confirm. The header needs the three overrides, the static, and the two new members. I also need the `QCloseEvent` and `QMouseEvent` includes.

Tests should pin down several things. A spontaneous close asks the model, and a refused query keeps the window open. A non-spontaneous close passes `false` and unloads without asking. A close after the unload does not unload twice. Activation and deactivation reach the model. A left click on the status line calls `lblStatus_Click`, and a right click does not. A mouse move over a registered label runs its hint and does not fall through to the window. Leaving the VWL share box calls `VWLAGTxT_LostFocus`.